Tests that need a child process to stop partway through its work, wait while the parent does something, and then carry on each build the same machinery by hand: two pipes, a started child, closing the right ends, and one-byte signals. This is repetitive and easy to get wrong. The testing helpers should offer this pattern once, so that such tests only state the child's work and where it pauses.

Right now the shared-cache damage test opens two pipes, starts a child that sends 'l' once it holds the lock and waits to hear 'w', then closes the child's ends in the parent so that a child that exits early gives end-of-file rather than a hang. I want that wrapped in a class next to say, hear, startChild and endOf. The child's work receives a step callable. The step sends 's', waits for 'g', and returns false if it never hears 'g', so the work can exit. In the parent, reached() waits for 's', letGo() sends 'g', and end() reports through endOf and resets the pid so the destructor does not reap the child twice.

The destructor closes the parent's write end before it ends the child. A child still waiting at its step then hears end-of-file, its step returns false and it exits, so it cannot block forever. If pipe fails, the child is never started. The lambda captures work by reference, and that is fine only if startChild runs it in the forked child before the constructor returns. I still need to check that. The damage test should move to this class, keeping its own exit codes, and readEverything should be split so that an already-open cache can be read. A test should confirm that a child which dies before its step makes reached() return false.